The LZH fuzz target is an empty stub: it takes any input and returns without touching the codec. Fuzzing it finds nothing. I want it to push arbitrary bytes through the decoder so the sanitizers can catch memory errors on malformed or truncated streams. It should also catch silent mis-decoding, by checking the output against an independent, simple rendering of the format. Finally it should check that encoding round-trips through decoding, both for the raw fuzz input and for whatever the decoder produced. Without this, wrong output that is still memory-clean would go unnoticed.

Right now `LLVMFuzzerTestOneInput` ignores its arguments and returns 0, so the harness builds and runs but exercises no code. The decoder is the part most exposed to hostile input, because it trusts every flag byte and every match token in the stream. It should be the main target, but a crash-only harness would only tell me when memory goes wrong. I also want the harness to notice when the decoder produces the wrong bytes.

For that I'll write a deliberately naive reference decoder that follows the format one byte at a time. It uses a 4096-byte window, zero-filled, with the write position starting at 4078. A flag byte is tagged with 0xFF00 so I know when eight flags are used up. A literal is written to the window and the output. A match takes position `c + 256 * (d >> 4)` and length `(d & 15) + 3`, masking the position with 4095 on each step. Copying byte by byte makes overlapping, self-referencing matches behave as the format intends. A truncated stream, whether it ends before a flag byte, a literal, or the second byte of a match, simply ends the output. That is the case I most want checked against the real decoder.

The codec takes plain function-pointer callbacks, so the read and write procs work through file-scope state: a source buffer, a cursor, a chunk size and a sink. The read size comes from the first input byte, 1 to 97, so tokens straddle read calls. That tests the decoder's handling of partial buffers, not just whole-buffer reads. I'm assuming the codec's buffer size is at least that large; it probably is, but it is worth a look. Empty input falls back to a read size of 1.

Beyond the reference comparison, I check two round trips. First, encode the decoded output and decode it again at the full buffer size. Second, encode the raw input at full buffer size and decode it with the short read size. Mixing the read sizes across directions covers both chunking paths cheaply.

I'll call `LZHInit` at the start of each run and abort if it fails. The codec stays initialised between runs, relying on each run resetting its own state, which saves the fuzzer two large allocations per input. If that reset assumption is ever wrong, stale state from a previous input will show up as a reference mismatch. In that sense the harness also tests it. Any mismatch aborts, so the fuzzer records the input as a crash.